The command-line shell works out which question an alert asks, and which button to press for it, by comparing button titles against English strings. "Replace" plus "Skip All" marks the existing-item question, "Stop" is the stop button, and a fixed list of titles marks the run confirmations. Any rewording, translation or new confirmation quietly breaks the existing-item policy, stop requests and automatic confirmation. Alerts should say what they ask, and the CLI should answer by that meaning and by the known button order, never by titles. The answers the CLI gives should stay as they are today.

Today `runAlert` looks up "Stop" in the alert's buttons to honour a pending `stopAsked_`. `answerByPolicy` recognises the occupied-target question by the presence of both "Replace" and "Skip All", picks a title by `existingItemPolicy_`, and turns it back into an index with `indexOf`. For `ExistingItemPolicy::Stop` it falls back to "Skip" when there is no "Cancel". Run confirmations are matched as exactly two buttons, "Cancel" second and the first one drawn from a fixed set of four titles. All of this depends on the exact English wording, so any change in titles makes the policies silently do nothing.

Alerts now carry a `kind`, and each kind has a fixed button order. I can therefore test `alert.kind == ExistingItem` and return `ExistingItemButton` indices directly. Cancel is the last button and is present only where the run can be cancelled, so "has Cancel" becomes `buttons.size() > Cancel`. I keep that one size check because the button count really does vary. For the stop request I use the shared `stopButtonOf`, not a local table. It also covers the locked-item and cannot-go-on alerts, whose stop button is not titled "Stop". That is a deliberate widening, and it matches what a user who asked to stop expects. Run confirmations reduce to `confirmRuns_ && kind == RunConfirmation`.

Every place that builds an alert has to set its kind, including the rename confirmations, the existing-item question and the stop alerts. Otherwise an alert defaults to `Message` and the CLI will wait for the user instead of answering. Tests should pin down three things. Each policy must map to the right index, with and without a Cancel button. A stop request must answer StopRun, UnlockItem and RunCannotGoOn with their stop indices and leave Message alone. Each run confirmation must go ahead with button 0 only when `confirmRuns_` is set.